A stored simulation experiment does not record when it was last computed. Recomputing an experiment later leaves its stored date and time unchanged, and loading a stored experiment does not restore its date and time into the experiment being edited. The report's page header (DATUM/ZEIT) and the Excel export therefore cannot show when the results were actually produced. The stored experiment should carry the date and time of its most recent computation. That value should appear in the report and the export, survive a reload, and be replaced by the new one whenever the experiment is computed again.

Compute in SimLaufController sets up the experiment `e` with its name, mode (`_Flags`) and possibly a shortened `_Xtot`, runs it, and stores it. It never touches `_TxtDatum` or `_TxtTime`. Those fields only hold what a new experiment was given when it was set up. In the test fixture that is the clock's date at that moment, "16.12.2026". On the reading side, ReadFromDBData takes columns such as "Flags" into the experiment but not "Datum" or "Zeit". So a reloaded experiment keeps whatever date the in-memory object had, and recomputing writes that date back.

I set `e._TxtDatum = clock_.DateText()` and `e._TxtTime = clock_.TimeText()` inside Compute, after the run, right before `refused_` is evaluated. That way both successful and refused runs are stamped, because a refused run still stores a row. Taking the time from the injected clock keeps it testable and gives the short formats a new experiment already uses. An alternative would be to stamp the date only when the row is written. I prefer the experiment object to hold the truth, so the edit, the row and the report all agree.

In ReadFromDBData I read "Datum" and "Zeit" the same way as the other columns. A null column leaves the experiment's current value alone, which matches how the take() calls treat the other columns. The reader test already has a case pinning that nulls keep the existing values, and I extend it to `_TxtDatum`. Stored rows may carry a longer time format such as "10:15:00". That is simply copied as text.

The test I write in the controller test file sets the clock to 17.12.2026 08:10 and computes. It then reads the packet file back through FindStoredExperiment and CopyStoredExperiment, and checks `Datum` and `Zeit`. It also checks the first page's header texts: each `ReportText` whose `y` is less than `kMarginPt + 1`, concatenated into one string. Finally it checks that the Excel export contains "DATUM: 17.12.2026" and "ZEIT: 08:10". The test then moves the clock to the next day, builds a fresh controller, picks the experiment, and expects the loaded experiment to still show 17.12.2026 08:10. Computing again must store 18.12.2026 09:30.

Compute now also asks for confirmation before replacing an experiment stored under another mode. The move of `_NSimExperiment` after that check is a separate concern, but the new test only recomputes in the same mode, so it should not hit the dialog. The report and export readers probably already read Datum and Zeit from the stored row. I still need to check that CopyStoredExperiment fills `Datum` and `Zeit`.